Cell borders in the grid slice painter come from four nearly identical fill calls. Each one repeats the rectangle arithmetic and maps a border side to an index into the border colour array. It is easy to pair a side with the wrong colour slot, or to get one rectangle out of step with the others, when this code changes. I want this tidied so the geometry and the colour mapping each live in one place. The painted output must stay exactly the same.

PaintBorders now checks each of kLeft, kTop, kRight and kBottom in style.borders. For each set side it fills a rectangle of width kBorderWidth, offset by half that width, along the cell edge. Left and right are vertical strips at r.left() and r.right(). Top and bottom are horizontal strips at r.top() and r.bottom(). The colour index is 0 for left, 2 for top, 1 for right and 3 for bottom. So borderColours is ordered left, right, top, bottom, while painting order is left, top, right, bottom. Nothing states that mapping, and it is easy to "fix" by mistake.

I will factor out two small lambdas that build a vertical strip at a given x and a horizontal strip at a given y. A third lambda takes the side flag, the colour index and the rectangle, and paints only if the flag is set. I will add a comment giving the borderColours order. I am keeping the left, top, right, bottom paint order because later fills overdraw the corners. I am not using a table of sides, because the explicit calls make the indices easy to check. A test or visual check should confirm that each side draws in its own colour, corners look as before, and unset sides draw nothing.